When I press 接続テスト in the account manager on a stored account that signs in, and its access token has to be renewed at the provider first, the whole window freezes until the provider answers. The renewal runs on the window's thread before the test even starts. The click should return right away. The check button should show that the test is running while the token is renewed in the background. If the renewal is refused, the test should end with the usual "先に「サインイン」でサインインしてください" message, shown as a warning rather than an informational result.

Right now `AccountManagerDialog::checkClicked` asks `AccountManager::accessTokenForCheck` for an `std::optional<QString>` before calling `ConnectionTest::start`. For a stored account that means `transfer::accessTokenFor` runs on the GUI thread. When the token is in memory that costs nothing. When it has to be refreshed, the click blocks for however long the provider takes. `ConnectionTest::start` only sees the finished token, or `std::nullopt`, in which case it warns to sign in first. The worker lambda passed to `m_runner.start` never fetches the token.

The fix is to hand over a source of the token rather than the token itself. I plan an `AccessTokenSource` type, a `std::function` returning `std::optional<QString>`, and the worker calls it. The manager returns an empty function when there is nothing to use, for example a new account not yet signed in or no shown account. That keeps the existing upfront check `signsIn && !bearerToken` working: an empty `std::function` is falsy. I could have started a separate thread just for the refresh inside the dialog, but the test already owns a worker through `TransferRunner`. Doing the renewal as the first step of that job keeps one busy state and one completion path. The lambda the manager returns has to capture the user file path and provider by value, because it runs off the GUI thread and must not touch the manager.

The awkward part is the result. When the source gives nothing, the worker returns the sign-in message as text, but the finish handler currently shows every result with `Icon::Information`. Right now the handler is wired once in the constructor through `connect` to `TransferRunner::finished`. I'll drop that connection and pass a per-run completion callback to `m_runner.start` instead. That depends on `TransferRunner` accepting one, which I still need to confirm or add. The callback shares a `std::shared_ptr<bool>` flag with the job: the worker sets it, and the callback reads it only after the worker has ended, then picks `Icon::Exclamation` or `Icon::Information`. The message text is hoisted into a local so both paths say the same thing. The call site in `checkClicked` passes an empty source for accounts without a provider, and the header drops `<optional>`.

A test should open a stored OAuth account with the cached token forgotten and a delayed refresh. Clicking 接続テスト should return in well under the delay and leave the check button disabled, and the button should come back later. With the refresh accepted, there should be exactly one refresh and a POP report. With it revoked, there should be the sign-in text with the exclamation icon.